The checks for the downloaded version list and asset index documents each repeat the same steps: parse the text as a JSON object, then confirm that one member has the right kind. The two copies differ only in the document label, the member name and the expected kind. They should share one path, so that the checks stay alike and a later fix reaches both.

Today CheckVersionListDocument and CheckAssetIndexDocument each build `what` from a msg constant. Each calls ParseObject and returns its failure if there is one. Then each tests a single member: `versions` must satisfy isArray, and `objects` must satisfy isObject. If the member is wrong, the check fails with FailureKind::Invalid and msg::DocumentLacks. The bodies are otherwise identical. I want one helper in the anonymous namespace that takes the text, the label, the member name and a Json::ValueType, and that compares json::Member(...).type() against that type. Both public functions then become one-line calls. CheckVersionDescriptionDocument takes a versionId and probably checks more than one member, so I leave it on its own instead of forcing it into this shape.

One thing to check before swapping isArray/isObject for a type() comparison: for arrays and objects I expect those predicates to match exactly arrayValue and objectValue, while a missing member probably reads as null. If so, a missing `objects` or `versions` still fails with DocumentLacks and the messages stay as they are. Existing tests should cover this. The cases worth pinning down are a non-JSON body, JSON that is not an object, a member of the wrong kind, and a missing member. Each should give the same failure kind and text as before.